When a support bundle is exported and the history database cannot be copied, or a log file is deleted or shrinks while it is being read, the export either fails outright or records the problem inconsistently. The bundle should still be written, with every such gap recorded in one plain notes entry inside it.

Today, when `copyDatabase` fails, `writeBundle` adds a separate entry, history.sqlite.error.txt, that holds the error. When `addFile` cannot open a file, it sets `zip.error` and returns false, which ends the whole export. That can happen when the capture cap deletes a file between listing and reading. When a file shrinks while it is read, the missing tail is padded with newlines so the entry keeps the size its header announced, but nothing in the bundle says this happened. I want one list of notes, collected inside `writeBundle` and passed to `addFile`. An unreadable file gets a "left out" note, its size is still added to `progress.done` so the progress total stays right, and `addFile` returns true. A shrink gets a single note the first time, giving the number of bytes still left to read at that point. The database failure becomes the note "history.sqlite left out: the copy failed: " followed by the error.

The notes still have to be written out as notes.txt, probably near the end of `writeBundle`. I need to check that this happens on the normal path and not after a cancel. The test should put a fake, non-SQLite history.sqlite in the log dir. It should then check that the export is Written, that the bundle holds exactly about.txt and notes.txt, and that notes.txt starts with that prefix.